Reading a piste file from the Overpass service can run the program out of memory. Long segments are filled with extra nodes about every ten metres, so a way that jumps back and forth between nodes thousands of kilometres apart turns into millions of nodes. Such a file should be refused whole, never read in part, with a reason the user can see in the load error. A fetched reply that would be refused must not be saved either, because every later load reads the saved file and would fail the same way without asking the service again.

Today appendNode densifies every long segment. It takes the distance from the way's last node, computes pieces as trunc(d / kDensifyMetres), and when that is above 1 it creates that many evenly spaced nodes, capped only at 1.0e6 per segment. Nothing limits a whole way or a whole file. A way that alternates between two nodes on opposite sides of the globe can create about a million nodes per step, and each new node is a separate allocation kept in addedNodes. ReadPisteFile then only returns false for unreadable or malformed input, with no reason attached. The per-segment cap also quietly spreads the nodes too thinly instead of saying anything is wrong.

I want two limits, stated in the header next to ReadPisteFile: one for the nodes of a single way and one for all ways of a file together. Both count the file's own nodes plus the densified ones. Real runs need a few thousand nodes and a ski area well under a million, so 100000 per way and 1000000 in total leave plenty of room. Truncating at a limit would draw a wrong piste, so crossing either one refuses the file. The check has to happen before anything is allocated. appendNode therefore works out how many nodes the next step adds and compares that against both limits first. That number is pieces when the segment is split, and 1 when the node simply follows. The comparison is done in double, so a huge pieces value cannot overflow a size_t. The old 1.0e6 cap goes away, because the limits now cover it. A running count, drawn, is passed by reference across all ways. When a limit is passed, appendNode returns false with a message naming the way's id and name, or the file total. The node is added to node->ways only after the check, so a refused node is not left linked to the way.

Edge cases: the first node of a way counts as one. A node whose distance is not finite, or gives no more than one piece, is appended as itself and counts one. A segment split into n pieces counts n, because the last new node stands in for the original. Both comparisons use strictly greater, so a way or file that lands exactly on a limit is accepted. On failure the half-built fresh data is dropped, and data has already been cleared, so it stays empty as the header promises.

Reasons need a way out. ReadPisteFile gains an optional error string: "Cannot open" plus the path, "not an OpenStreetMap document" for a bad root or bad XML, or the limit message. The reading itself moves into a ReadPisteData that takes any QIODevice, and ReadPisteFile opens the file and calls it. That lets FetchPisteFile check the reply body from a buffer before committing it. If the check fails it cancels the write and reports "The Overpass reply is refused:" with the reason. LoadPiste adds the reason to its "Cannot read the piste file" message. The reply byte limit drops from 256 to 64 MiB, since real replies are a few megabytes. The header comment on FetchPisteFile needs updating to match.

Tests should pin the exact boundaries. A two-node way whose nodes are 999995 m apart is read at 100000 nodes. At 1000005 m it reaches 100001 and is refused with the exact way message. A way bouncing between 45° and −45° is refused by the way limit. Ten such 100000-node ways are read, one more single-node way is refused by the total limit, and the data is empty whenever the file is refused. For loading, a test server fault that serves a bouncing way should fail with the "refused" message and leave no file behind, and a later load should fetch again.